The extract-job test that guards the programs folder only checks events with code -8. If the job reported some other failure while extracting, the test would still pass. It should fail on any unexpected error event, not only on the refusals it expects.

Right now the test NoLibraryOrProgramIsPlantedInTheProgramsFolder walks the recorded events, keeps only those whose number equals -8, and cuts each message at the first colon. It expects exactly the refusals for Qt6Core.DLL, run.exe and CAIRNIX.INI. Any error with a different negative code is simply filtered out. So a job that refuses the right three files but also fails on readme.txt for some other reason could slip through, as long as the later IsFile checks happen to hold.

I want to collect every event with n below zero and put the code in front of its message text. Then a single ElementsAre pins down both which files were refused and that each refusal was -8, and any stray error changes the list. I prefer this to a second loop that asserts "no other negative codes", because one list makes a failure readable. Positive or zero codes stay ignored, on the probable assumption that they are progress or information. The expectations for readme.txt and sub\evil.dll stay as they are.